Desktop notifications for a bid currently take a loose title, text and their own severity kind. Other parts of the app already describe a bid's notice with its own severity. Callers have to pull that notice apart and translate its kind into the notifier's separate one. The notifier should accept a bid's notice directly, so the two severity notions cannot drift apart.

Today DesktopNotifier::Show takes a bid id, a title string, a text string and DesktopNotifier::Kind, its own Info/Warning/Error enum. It maps that kind to wxICON_ERROR, wxICON_WARNING or wxICON_INFORMATION, then adds the "Show bid" action. Any caller holding a BidNotice probably has to copy its fields across and convert its kind. That duplicates the enum, and a value added on one side would silently fall through to the information icon. I will drop the notifier's enum and have Show take a const BidNotice&. That means including app/BidNotice.h in the header and reading title, text and kind from the notice. Inside Show, a local alias keeps the icon selection reading the same.

Every caller of Show, and anything naming DesktopNotifier::Kind, has to be updated. I still need to check where those are. A test should pin down that each BidNotice::Kind maps to the matching icon. It should also check that a disabled notifier still returns false without showing anything, and that the action still reports the right bid id.